While a repository job runs on its worker thread, the thread that started it is blocked until the job finishes or is judged to have overrun. Nothing else it is responsible for gets handled meanwhile. It should keep servicing that other work at regular intervals during long waits, and the existing overrun limits should still apply.

Today RepositoryWorker::Run hands the job to the worker, then loops on thread->done.wait_until. The deadline is the earlier of the last-heard time plus bound and start plus kMostWait. After each wait it decides overran from the timeout status, a busy check and the clock. The caller sleeps for the whole span, so a slow libsvn call stalls anything else that thread should be doing. I want an optional serve_ hook that the caller runs at least every kServeEvery while the job is still busy. It runs with the lock released so the worker is never held up by it.

Because serve_ can take time and the job can finish while it runs, I move the overrun decision to the top of the loop. There I compare Clock::now() against until, which is recomputed from heard each time, and I ignore the wait's status. After serve_ the loop simply looks at busy again. Spurious wakeups are harmless this way. Without serve_ the wait still targets until directly. Tests should check that serve_ is called during a long job, is not called once the job has finished, and that a silent job past bound still reports overran.